The event loops (headless, Win32 UI and Qt UI) each check which concrete clock they were given and branch on it: virtual time is driven one way, and a real clock's thread-end and timer hooks another. Each new loop or clock means more casts. I want every loop to drive time through one shared interface, with virtual-time runs still advancing as they do now.

Right now each loop takes a Clock& and uses dynamic_cast to find a VirtualClock. If it gets one, the headless and Win32 loops install an activity listener and, once the clock is idle, call IsIdle and then AdvanceToNextDeadline. If it does not, the headless and Qt loops install a thread-end listener instead. HeadlessLoop also casts to RealClock so it can host timers. The Qt UiThread skips the thread-end listener under virtual time, so the casting is scattered and inconsistent between loops. I'm adding a small driver interface that a loop can hold in place of the clock. It exposes the driven clock, a loop listener, a stillness check and a step that moves time on. The loops then call these unconditionally.

For virtual time I let VirtualClock implement that interface itself and forward to the methods it already has: DrivenClock returns *this, and SetLoopListener, IsStill and MoveTimeOn map onto the activity-listener, idle and advance methods. A separate adapter would only duplicate this. VirtualClock does not host timers, so the timer-hosting calls probably need defaults on the interface that report no hosting and no deadline; I still need to check that. LoopGuard is declared on both bases now, and I need to make sure the single override covers both. A real-time driver has to be written separately.

Tests should pin down three things. A virtual-time scan still finishes quickly under each loop. Every loop clears its listener on destruction. A real clock still wakes the loop when a thread ends.